The sample request script that ships in the demo site folder is never exercised by the console tests, so it can drift out of step with the request format or the replies and nobody notices until a user runs it. I want a test that runs that shipped script through the console in JSON mode and checks it finishes cleanly with the expected replies.

The console tests already drive a demo session from the built-in steps returned by `DemoSteps()` and check the announcement plus one answer per step. None of them touch the script file that ships with the demo site. That file is what users copy from, so a broken line there is a user-facing bug that no test catches today. I don't want to paste its contents into the test, because that would only check a copy. The test should load the real file, with the path built from `cli::DemoSiteFolder()`, which probably lives in `cli/BrowserStart.h`. This file then needs that include. I'll run it with `--json --script` and empty stdin.

The test should require `kExitHandled` and an empty error stream, printing the errors if either check fails. It should expect exactly eight output lines: the announcement plus one reply per request line. A line-count check alone could pass with wrong content, so I'll also pin two concrete replies. The seventh line's `reply.id` should be `[1,2,3,-1]` and the eighth line's `reply.webinfo` should be 99. If someone edits the script, they will have to update these expectations on purpose.